Asking the instrument for a screen picture in JPG over the remote interface, with `:DISP:DATA? JPG` or `JPEG`, always fails with "JPG pictures are not available". Only PNG works today. Scripts that expect JPG, which is smaller and widely used, should get a real JPEG picture of the trace, just as they get PNG.

In this engine control, `trace_image` returns an empty vector as soon as the format is not `ImageFormat::Png`. It never renders anything for JPG. Otherwise it fills a 1001×501 RGB32 QImage through `render::render_time`, then writes PNG bytes into a QBuffer. The UI control port has the same early refusal, and CommandLayer turns the empty result into a JPG-specific error. The fix is to drop the early return, render as before, and after rendering hand the image to the program's JPEG encoder, `render::encode_jpeg` from render/jpeg_picture.h. I route through that shared encoder, not another QImage writer, so that both ports encode JPEG the same way. A missing frame still yields an empty result.

Alongside this, the UI port gets the same branch. CommandLayer's error then becomes just "no trace picture" for either format. The fake port in the tests needs its own jpg bytes. The tests should pin down that JPEG and JPG both come back as a block whose contents decode, at the trace's size, and that an empty result still gives the plain error.